Every operation that reads a REAPER project re-checks the whole text for valid UTF-8, even when it gets the very same shared text another operation has already checked. On large projects this repeats a full scan. The aim is to validate each shared project text only once, while still refusing text that is not UTF-8.

Right now read_reaper_project_text gets a core::SharedText from read_bounded_file_once. That read is shared, so callers reading the same project get the same text. The function then runs core::is_utf8 over all of it on every call. The check is on the text and not on the path. So if the pointer is the one already checked, its bytes were already checked. I'll keep a function-static std::weak_ptr to the last text that passed, guarded by a static mutex, and return at once when checked.lock() equals the new text.

I use a weak_ptr so this never keeps a large project alive after its users drop it. A pointer being reused after free is not a risk, because lock() gives null once the text has expired. Only texts that pass are remembered, so a refused text is checked again every time. Only one text is remembered, so reading two different projects in turn still checks both. That is fine for the common case of one project.

Holding the mutex across is_utf8 makes concurrent readers of the same text wait rather than both scanning the text. A test should pin down three things. Invalid UTF-8 is still refused with "This project is not readable text". A second read of the same shared text returns the same text without checking it again. A changed file, which comes back as a new text, is checked again.